The audience-evaluator fuzz target resets the database before every input by deleting all event filters, property filters and stored filter results, and each of those writes goes to disk. That makes every iteration slow and I/O-bound. Each input should still start from empty tables, but without the per-input disk traffic, so the fuzzer gets far more executions per second.

Today LLVMFuzzerTestOneInput gets the shared evaluator and its database, then clears state by calling deleteAllEventFilters and deleteAllPropertyFilters. It also gathers every non-null row from allFilterResults and passes them to deleteFilterResults. Only after that does it parse the input, seed filters and results, evaluate, fetch resultsForBundling, and clear session-scoped results. All of that cleanup commits real writes. The work done by the input also commits, which is why the next input has to delete it again.

I plan to move the body into a function, run, inside the anonymous namespace, taking the evaluator, the database, data and size. The entry point will call it from database.performTransaction, with a callback that returns false so the transaction rolls back. Nothing is committed, so the tables are empty at the start of every input and the manual deletes are no longer needed. The bundling path already runs the evaluator inside its own transaction. I still need to check that performTransaction handles that nesting, probably as a savepoint or a join, and that a false return really rolls everything back. Another option is an in-memory database, but that would change more of the setup than one wrapping transaction. A test should confirm that rows written by one input never appear in the next, and that the nested bundling transaction still works inside the outer rollback.